When the plate solver's epoch hint is set to the frame of date rather than J2000, the catalogue-star markers in the solved-image overlay may no longer line up with the stars in the image. The solution then comes back in the frame of date, while the catalogue is J2000, so precession can shift and rotate the overlay. Markers should sit on their rendered stars whatever epoch is chosen, and the existing overlay test should check this.

The test MarkersSitOnTheRenderedStars runs three fields at different RA, Dec, angle, scale and parity. For each it writes the used index and downsample 1 into the solver config, then checks that every marker is within a pixel of its star. It never sets an epoch, so only the J2000 path is covered. When the epoch hint is the frame of date (0 here, probably), the solved centre and position angle are in that frame. Catalogue positions are J2000, so projecting them with the raw solution puts in a small offset plus a rotation that grows toward the poles. I plan to add a helper that gives the rotation between the J2000 frame and the frame of date at a J2000 position. It precesses the point and a nearby point 0.01° along Dec with indigocat_j2k_to_jnow_pm, always stepping away from the nearer pole so it never crosses one, and returns the position angle of J2000 north in the frame of date, wrapped into ±180. The overlay code can then add this to the solution angle. I still need to look at where the overlay uses the angle and centre, and confirm the centre is converted back to J2000 too.

For the test I'll add an epoch to each case and write it to hints/epoch. The three existing cases keep 2000. One new case repeats the first field at epoch 0 for a direct comparison. Another uses Dec 62° with a 60-arcsec scale, where the frame rotation is larger and a missing correction would push markers off by more than a pixel.